When a live update reports a file added to a folder that was never listed while a listing of that folder is already in flight, the folder gets listed twice. The same new folder can also be reported more than once across poll slices. Each folder should be listed once and announced as new once, and a caller who asked for the listing should still get its result.

Today sendInternalListing() sends its request without recording it in pendingListings. A user-driven listObjects() and an internal listing of the same folder therefore never see each other. When applyAdded() meets a file in an unlisted folder, it reports the missing ancestors as new and lists the folder again. A later slice or reply can report those same folders as new a second time, because nothing remembers them until a listing lands in listingsCache. I'll have sendInternalListing() reuse pendingListings: it returns true when the folder's listing is already in flight and otherwise records its request id. If listObjects() joins an internal request instead of sending its own, the reply would be handled as internal and the caller would hear nothing. So the joined ids go into a reportedListings set, and objectArrivedForRequest() treats those replies as external. That set is cleaned in listingEnded(), when a request is replaced, and in shutdown().

A second set, reportedNewFolders, remembers folders announced as new until a listing of them arrives (handleListing), they are deleted, or shutdown happens. The ancestor walk stops at any folder in that set. The test should delay the Empty listing, let a delta poll report a file in it, and check that only one listing request went out. Unless an objectsAdded was seen, it should also check that objectsReady for /Empty fires exactly once.